A `#define` that comes after code on the same line, as in `void init(void) { #define CFG 0xC623`, is apparently not recognised. So a later use like `spi(CFG)` is not resolved to the constant. Such macros should be picked up wherever they appear on a line, so the written value is still identified.

The role tests in SourceRoles already cover define chains, defines continued with a backslash, and defines that refer to themselves or to each other. Every case there puts `#define` at the start of a line. I don't yet know whether the scanner only looks for `#define` at line start. If it does, a macro written after code such as an opening brace gets skipped. Then `CFG` at its use site stays unresolved and the literal probably isn't reported as a written value. The define-recognition logic needs a look, and it may need to accept the directive after other tokens on the line.

The test to pin this down is a function body that opens on the same line as `#define CFG 0xC623`, closes on line 2, and then calls `spi(CFG)` on line 3. It should expect exactly one finding, on line 3, value 0xC623, with role Written. Checking the line number matters, because the literal itself sits on line 1 and must not be reported there instead of at the call.